Over a COM or USB port, streamed data can only be read in exact counts: the serial class has no way to take whatever bytes have arrived within a wait. Stream receivers need that, as the LAN path already allows, so the whole stream is not held up by fixed-size reads.

Right now CSerialCom offers ReadData, which insists on exactly `count` bytes with a per-byte timeout. That suits framed exchanges but not stream reception, where the caller wants whatever the port has. CQZ_CLI's stream reader should treat serial like the TCP path, which already receives up to a capacity with one timeout. So I'll add a read that waits once against a single Deadline using WaitReadable. Then it does one ::read of up to `capacity` and returns the count it got.

I don't want to loop to fill the buffer, because the caller decides how much to gather. A plain read on EINTR or EAGAIN should retry within the same deadline. A zero read, another errno, a closed fd or a capacity of zero or less gives 0, which the caller maps to a reception error. Tests should cover a timeout with no input, a partial arrival that returns early, and a read that never exceeds capacity.